Large-image checksum repair splits the image into two fixed halves, so one thread can sit idle while the other finishes. Work should be shared in smaller pieces between the caller and the helper thread. The tests should cover the new size range where the helper joins in.

Today `sumRange` walks a byte range in `kBlockSize` chunks. `HalfSummer` gives the second half of a large image to a long-lived thread while the caller sums the first half. With a fixed split, the caller has to wait for the whole second half if the helper wakes late or runs slower. I am changing this to per-block work. `sumBlock` reads and sums one block. A shared queue with an atomic `next` counter lets the caller start on block zero at once, and the helper takes blocks from when it is awake. The partial sums are then added together. Every block except the last is full and even, so word pairs never straddle blocks. A final odd byte still counts as a high byte.

The test comment now says the helper is used from 3 MiB up, so the random-image test needs sizes that hit that range. I am adding 0x300200, just past it, and the odd 0x345679, which has a short odd last block. I am dropping the sizes that probed the old 1 MiB split. I keep 0x123457, which now probably exercises the single-thread path. The test should still compare against the reference sum and check that repair is idempotent.